Timeout errors from duration_from_secs and Deadline::after can only be told apart by reading their message text, such as "value is negative". Callers need a stable, matchable error kind instead, so they can handle bad or overflowing timeouts without string matching.

Right now the header comments for duration_from_secs and Deadline::after describe their failures only by message text. That covers "value is negative", "value is either too big or NaN" and "overflow when adding duration to instant". So anyone handling a ClientError from these functions is probably comparing strings, and any rewording breaks them. I want ClientError to carry a kind that callers can branch on. I'll merge negative, NaN, infinite and at-or-above-2^64-second inputs into one invalid-time-out kind, since callers rarely care which of these went wrong. Deadline::after's sum overflow gets its own time-out-overflow kind. The messages can still say more for people reading them.

Beyond this header, ClientError needs the new kinds, and both functions' implementations need to set them. I still need to check any callers that match on the old strings. Tests should check the kind for negative, NaN, infinity and exactly 2^64 seconds, and check that an overflowing Deadline::after reports the overflow kind, not the invalid one.